Writing the project index currently sorts the whole definition table in place before the project file is written, so every entry gets moved. On large projects that sort is costly. The project file should still come out in sorted order, with equal entries keeping their table order, but without reordering the table whenever memory allows.

Today WriteIndexFiles writes the update file in table order, calls SortTable, then writes the project file from the sorted table. The sort in the table code already works on small records, each holding the first sixteen folded name bytes and the entry's address. Those records are local to that file, and they still end by moving the entries. I want the order itself to be available to the writer. So I move a key record into the shared private header, now one 64-bit chunk plus the entry pointer, and declare SortedOrder, which returns the keys in sorted order or null when there is no room. WriteLines then takes an optional keys array. When the keys cannot be allocated, the caller falls back to SortTable, so the output is the same either way.

Walking the keys jumps all over the table, so I add a PREFETCH_AHEAD distance and a Prefetch helper. The helper uses __builtin_prefetch under GCC and does nothing elsewhere, and the key record needs stdint.h for uint64_t. A test should check that the project file is the same whether or not the order can be allocated, including for names that tie on their first bytes and for fully equal entries.